When a widget is destroyed or its native view is deallocated, running out of memory inside whatever watches the closing can stop the teardown partway. The view may then stay retained, still linked to the widget, or still observed. The teardown should always finish, and the lost notification should be reported once rather than abort the close.

Today CWidgetBase::Destroy retains the view, removes it from its parent, and then calls destroyed.Notify() directly. If the widget is still alive, it calls OnNativeClose and then clears the widget member on the view. OnNativeDealloc also calls OnNativeClose directly before unregistering its native observers. Listeners and the events target run arbitrary code in those calls, so an allocation failure there throws straight out of the teardown. The code after the throw never runs: objc_release of the view, SetWidgetBaseMember(view, nullptr), and UnregisterNativeObservers. That leaves a dangling link between the view and the widget.

I will wrap each of these outward calls in System::RunWithinMemory, the same helper the window and view code use for their closes. I could write a try/catch at each call site, but the helper already gives the pattern of dropping the failure and reporting it once through a static said flag and a fixed message. In Destroy, one said flag and one message cover both calls. OnNativeDealloc uses the same said and dropped arguments, so I need to check that those names are declared in that function. The checks on alive.expired() stay after each wrapped call, because a listener may still destroy the widget before it fails. A test should make a destroyed listener, and separately the close handler, throw bad_alloc. It should then confirm that the view is released, that its widget member is cleared or its observers unregistered, and that the message appears only once.